When a sensor holds an NMEA liquid type that the known list does not include, the device layer now reports it as 0. The form then shows the wrong fluid type, and saving the form writes 0 back, which quietly overwrites the sensor's setting. The value the sensor actually holds should be kept, shown and written back unchanged.

Today readNmea reads NmeaLiquidTypeRegister and maps any value outside 0–5 to 0. The "CAN Murkwell" load test pins that down: register 911 holds 6 and the expected nmeaType is 0. That clamp is where the value gets lost. The form never sees what the sensor holds, and a later write sends 0. I am dropping the clamp for the liquid type and keeping the value as read. I am not clamping to some "other" entry, because any substitute still overwrites the sensor. The instance clamp to 0–15 stays as it is. That is a separate field, and this task does not touch it.

The test row has to expect 6 for nmeaType with the same register contents, plus a short note saying an unlisted fluid type is kept. The fuzz harness asserts NmeaLiquidType() <= 5, so that check has to loosen to >= 0 only. Whether readNumber can return a negative still needs a look. The form's fluid-type combo probably also needs to show an unlisted value rather than snap to the first entry. The write-back path should be checked too, so that the value goes out untouched.